Voices often need two sines at once, but today each one goes through a separate scalar call. I want a two-argument form of `sine` that evaluates both together and returns both results. It must give exactly the same bits as two single calls, so switching a voice over never changes its output. Far-out or non-numeric arguments must still behave as the single version does.

Today `sine(double)` hands any argument whose magnitude is not below `reductionLimit` (2^20), NaN included, to `std::sin`. Otherwise it reduces x into k quarter turns plus a remainder r using a three-part split of pi/2 and a rounding shift, evaluates Taylor series for sin and cos in r, and picks sin, cos, -sin or -cos with bit masks, taking the quadrant from `k` cast to an integer. To run two arguments together, I plan to move the reduction and both series into templates under `detail`, so the scalar path and a two-lane `Double2` vector (one SSE2 register) share exactly the same sequence of IEEE operations. I will not write a second copy of the polynomials, because the two copies could drift apart. A double-to-integer cast is awkward on vectors, so I will read the quadrant from the low mantissa bits of the shifted sum instead. Both paths have to use this, so their bits still match.

For the edge cases, if either lane is far or non-numeric, both arguments should fall back to the single path, as the scalar code does. The test should compare bit patterns, not values, over a dense sweep from -80 to 80, with the second argument a different linear function of x, so the lanes sit in different quadrants and signs and a lane mix-up would show. It should also check that a far first argument still matches `std::sin`, and that a NaN in the second lane comes out as NaN.